When TAVRIN Mail starts without a usable Secret Service, it fails with only "the credential store is locked or cannot be reached". The user cannot tell a missing D-Bus session bus from a session bus with no keyring service on it, or either of those from a locked or refused keyring. This is common over SSH or in containers. The start-up failure should name what is missing, either the session bus or the Secret Service on it, so the program can tell the user what to provide and where to read how to provide it.

Today `error_from` turns any GError in the D-Bus or GIO domain into `NoAccess` with the error's code and nothing more. `connect_service` does not call `error_from` when `secret_service_get_sync` fails. It builds a bare `NoAccess` with the code, or 0 when there is no error. So a dismissed unlock prompt, a bus that cannot be dialled and a bus with no Secret Service all reach the caller as the same failure. The message layer has nothing to branch on. The struct now has a `missing` field for this, defaulting to `MissingStore::None`, and I need to fill it in.

In `error_from`, before the generic D-Bus/GIO branch, I add a check for the D-Bus errors that mean nobody owns the service name and none could be activated. These are `SERVICE_UNKNOWN`, `NAME_HAS_NO_OWNER` and the whole family of `SPAWN_*` activation failures. Those become `NoAccess` with `MissingStore::SecretService`. The test for them lives in a small predicate, so the list of codes stays in one readable place. I match on domain and code, not on message text, because messages are localised and can change.

In `connect_service` I route a present error through `error_from`, so a bus that does answer but has no service is still classed as `SecretService`. I then force `kind` to `NoAccess`, because at this step the bus is the only thing being reached. A GError from some other domain should not surface as `Other` or `Locked` here. If nothing marked a missing store, I mark `SessionBus`, since failing to get the service object without a "no owner" answer probably means the bus itself was out of reach. The null-error case also falls to `SessionBus`. One inference needs a check: that an unreachable socket really yields a GIO or other non-matching error rather than one of the listed D-Bus codes.

The caller that prints the advice lines still needs to read `missing`. I also need to look at whether later calls made through an already-connected service can hit `SERVICE_UNKNOWN` when the keyring goes away, because they would now carry `SecretService` too. The tests should pin three things: a bus address pointing at a nonexistent socket gives the session-bus line, a private bus with no Secret Service gives the Secret Service line, and both keep the existing "Failed to setup app" line before the advice.